Clients files that an administrator has already written in the group format ([+Name] … [-Name]), but without the ";Plinket Clients v2" version line, are read as the old flat format. That also happens when the version line differs only in letter case. The migration then wraps every group header as if it were a flat section and turns the groups into nonsense. Such a file should keep its groups exactly as written and gain only the version line. The administrator should be told once that nothing else changed. Files that mix a flat header with group headers should still be migrated as before.

Today migrateClientsFile decides the format from the version line alone. When the exact line is missing, the file is taken as the old flat format. Every bracketed header is then converted into a group pair, a .bak copy is kept, and the rewritten text follows the version line. The existing migration row "version line differing in case" records the result for a file holding ";plinket clients v2" and "[+A]…[-A]". The lowercase line survives as a comment, and the group headers become "[++A]", "[-+A]", "[+-A]" and "[--A]". That is plainly wrong for someone who had already switched to groups and only left out or mistyped the marker.

My plan is to look at the headers before choosing the migration. If every header is a group opener or closer and they nest properly, the file is treated as group format. In that case I write the version line after any byte-order mark and leave every other byte alone. A lowercase version line stays in the file as an ordinary comment. I don't want to make the version check case-insensitive instead. A file would then report Current while its reader probably still wants the exact line, so it is better to add the proper line and keep the old one. If even one flat header appears among group headers, as in "[+A]" followed by "[B]", the file is not cleanly group format. I keep that case on the old migration, and the existing migration test gets a row for it in place of the case row.

This needs a new outcome, MigrationStatus::MarkerAdded. Its needsNotice() should be true and isProblem() false. migrationNotice needs wording that says only the line was added, and it needs that wording in each language. Since nothing else is rewritten, no .bak is written. Headers may carry surrounding spaces, as in " [+Payroll] ", and keys may be indented, so the header detection must trim.

The test should cover three cases: with a byte-order mark, without one, and with the lowercase line. It checks the status, the notice text, the exact bytes afterwards, that no .bak exists, and that a second run reports Current. It also loads the recipients and checks the resulting shape. Accounting should be at depth 0, and PC and Payroll should sit under it. That confirms the groups load as they were written.